When a server-backed file is open for writing but nothing has been written yet, its local copy still counts as clean. If the server changes the file in that window, a reader's open or a download replaces the copy underneath the writer. The writer's later writes then go to a copy that is no longer the one served. A file open for writing here should keep its copy until the writer is done, so local edits land on the version the writer opened and are uploaded from it.

Today openCopy serves the existing copy only when the node is dirty, the open is emptying, isCurrentCopy holds, or the download loop was outrun. A file opened O_WRONLY with nothing written is not dirty yet. Once the server bumps the version, isCurrentCopy fails, so the next open, even a reader's, downloads. In download, the incoming file is renamed over the target and copies_ is bumped, replacing the file the writer holds. The gap is that an open writer is tracked in writers_ but neither path looks at it.

I'll treat "writers_ has this inode and the copy exists on disk" as another reason to serve the copy in openCopy. The existence check matters because a writer with no copy on disk still needs one fetched. In download, under filesMutex_, if the inode has writers I'll discard the incoming file and return success without placing it or touching copies_. The guard has to be in download too: a fetch that started before the writer opened could otherwise land after it. Closing the writer probably clears writers_ and marks the node dirty, and then the upload carries the edit made over the old contents. The test should open for writing, change the server, and check that a reader still sees the old text. It should then pwrite "LOCAL" at offset 0, close, and expect "LOCALe server" on the server and locally.